Structure definitions kept in memory use a word layout of their own: a bare member count, then per member its type words and each name as a word count followed by the bytes. Libraries store structure definitions in a different, tagged layout. So a definition read from a library cannot be decoded as a structure, and its words cannot be checked or byte-swapped when it is written. Also, a structure used as a member's type is only looked up among functions already defined, so one kept in a library is reported as not found. Both should work the same way whether the definition is defined locally or kept in a library.

Right now `EncodeMembers` writes the member count straight after the code header. For each member it writes the eltype, the organisation and two names through `PutName`, which pushes a word count and then the NUL-padded bytes. `DecodeMembers` reads that back without checking anything beyond the bounds. Nothing in the words marks them as a structure definition, and nothing says what kind each entry is. The library code needs that information: its walker must know which words are bytes and which are numbers before it can swap byte order. The format it walks starts with a marker word, 139, then the count. After that come tagged entries: a type entry (tag 0), a five-word wide entry (tag 1), a name entry (tag 2) whose count word counts itself as well as the bytes, and an end entry (tag 3).

I could keep the old layout in memory and convert at library load and save. But then every record would have two shapes, and a loaded definition would have to be rewritten before `DecodeMembers` could read it. Writing the library layout directly is simpler. `PutName` emits tag 2 and a count of n+1, where n stays (size+4)/4 to leave room for the NUL. `EncodeMembers` writes the marker, the count, a type entry per member, and an end entry at the end. I don't write entry 1. Since `DecodeMembers` expects a type entry at each step and returns empty otherwise, a definition that does carry a wide entry would decode as empty. I still need to check whether that can happen with library contents.

The decoder has to be strict. It returns nothing unless the marker is there with room for the count. Each member must start with tag 0 and have three words available. `GetName` needs two words, tag 2, and a count of at least 1 (a count of 0 would otherwise wrap to a huge size when the 1 is subtracted). The remaining n words must also fit before the end. An empty name still gets one word, so its count word is 2. `strnlen` over n*4 bytes keeps the read inside the entry.

Structure lookups also have to reach the libraries. `MemberValue` in this file, the compiler's member check, and the machine's `op_instance` and its late lookup in `Call` should ask `Values` to find a function or else load it through its loader. Only then does a structure stored in a library resolve. That needs a loader hook on `Values`, a way to store autoloaded functions, and the constants in the structure header, with its comment rewritten to describe the entries.

Tests should pin down several things. Encoding and decoding must round-trip for members with and without a struct name, including empty names. Decoding must give an empty result when the marker is wrong, a member's tag is wrong, a name count is 0 or runs past the end, or the words are cut short. A record from `EncodeMembers` must pass the library walker's structure check. And a struct member whose structure exists only in a library must be created, not rejected as not found.